Enlarging an image with the filtered stretch is slower than it should be in the horizontal pass. Every output pixel has two source taps, and each one is fetched with its own scattered read. In most cells those two taps are neighbouring source columns. On SSE2, the row filter can now read such a pair in one load, but only when every cell in a vector block has that shape. I want the tap plan for enlargements to take that shape wherever it can. The output must stay pixel for pixel the same.

Plan fills scratch.lines and scratch.weights tap by tap. The second tap of each cell sits one stride after the first, and each weight is stored as tap.weight times 0x10001, so it is repeated in both 16-bit halves. For an enlargement, taps is 2, but some cells do not come out as line and line + 1. A cell whose second tap has weight 0 can point anywhere, and a cell may also get both taps on the same column, for example near an edge. FilterAcrossOf only takes its paired path when all lanes in the block satisfy second minus first equals 1. So one odd cell sends the whole block back to per-tap gathers.

I would rather fix this in the plan, once, than make the inner loop handle mixed blocks. After the taps are written, and only when taps == 2, I rewrite the odd cells. A missing tap or a repeated column becomes one column holding the summed weight, paired with a weight-0 neighbour. Adding the packed weights adds both halves, so each sum is exactly what it was before. The neighbour is normally line + 1. When that would run past the last source column, the cell becomes line - 1 and line instead, with the weight on the second tap. That is valid only when there are at least two columns, so I skip the rewrite when w.columns < 2. The loop also covers cells up to stride, which probably includes padding cells; those are left alone or just get paired harmlessly. A test should compare enlargement output against the old per-tap path, including the right edge, coincident taps and a one-column source.